The new design document is written as a PDF that runs over several pages. The tests can only read a PDF as one flattened string, so they cannot check what lands on each page. That means they cannot show that every page carries the input file name and "Page n of m". I need a way for tests to read a PDF page by page.

Today the export checks header offers PdfText. It runs pdftotext with output to standard out, expects exit code 0, and returns the whole text simplified into one line. That was fine for the old report PDF, where the questions were whether the lines appeared in order and how many pages there were. The design document is different. Its pages must each begin with the input name and "RIPADES design document" and must carry their own page number. A single joined string cannot say which text sits on which page.

I'll add PdfPages next to PdfText. It runs pdftotext with -layout so the table columns stay together, then splits the output on form feeds, since pdftotext ends each page with one. Empty pieces are dropped. The trailing form feed can leave a piece that is only blanks, so I also skip any piece that trims to nothing. Each page is simplified so the tests can match text with blanks collapsed. The batch test then checks each page's prefix and its "Page i of N" and joins the pages to look for the data. I'll also update the header comment.